The Exec line in the desktop shortcut is built by its own escaping code, separate from the one that escapes other desktop-entry string values. The two can drift apart, for example in how line breaks are handled. I want the Exec value to use the same string escaping as every other value, and a test that pins the exact output for a path containing $, %, " and a backslash.

Right now ExecValue works in two passes. It wraps the path in double quotes, backslash-escaping ", `, $ and \. Then it escapes the quoted text as a string by hand: backslashes are doubled, % becomes %%, and \n and \r turn into escape sequences. StringValue, just below it, already does the string-level escaping for other keys; its comment says no line breaks and backslashes escaped. Having two copies means a future fix to one can miss the other, and the newline handling may already differ between them. That needs a look.

I'll move the % doubling into the quoting pass, since field codes are an argument-level concern. Then ExecValue can just return StringValue(quoted). ExecValue has to sit after StringValue in the anonymous namespace so it can call it. For ordinary paths the output should not change: % is still doubled once, and backslashes are still doubled after quoting. A test should build a shortcut for /x/a$b%f"c\d/launch.exe and check the exact Exec line. That line has \\$, %% and \\" escapes and four backslashes where the path had one, so it pins both layers and their order.